Building theme values with only some fields set, such as a button theme that sets just its border radius, probably makes the compiler warn about the fields left out. That noise hides real warnings and blocks warnings-as-errors builds. Partial construction of the button, text field and colour themes should compile cleanly, with unset fields still empty.

ButtonTheme, TextFieldTheme and ColorTheme are plain structs of std::optional fields with no default member initializers. A std::optional already default-constructs to empty, so runtime behaviour is fine. The likely trouble is at compile time: when a caller builds one of these with aggregate or designated initialization and leaves fields out, compilers can flag every omitted member under missing-field-initializer warnings. Giving each member an explicit default of std::nullopt tells the compiler the omission is intended, and the values stay exactly as they are today.

I prefer this to adding constructors, because a user-declared constructor would stop these types being aggregates and would break designated-initializer call sites. Member initializers keep them aggregates. I apply this to every optional field in all three structs so none is left out, and the enums, allCases and defaultValue stay as they are. A test should static_assert std::is_aggregate_v for each type, then build a partially designated instance with warnings as errors and check that the fields left out are nullopt.